Right after the analyser is opened, and before its first status has been read, clicking the plot puts the cursor on the wrong channel. The analyser has not reported a window yet. Until its first status arrives, a click should map through the window the program is showing.

Today ChannelAtColumn switches to the analyser's window as soon as DeviceOpen is 1. It takes StatusLowCh and StatusHighCh from the status record. Before any ReadStatus reply has come in, that record is still zero-initialised. That gives low 0 and high 0, a span of one channel. So every column collapses onto a channel the analyser never reported. The cause is that a zero record cannot be told apart from a real reply. I'll have the status record remember whether a reply has been taken. ReadStatus should go through a method that copies the bytes and sets that flag, not assign into Bytes() directly. ChannelAtColumn then uses the analyser's window only when it is open and has reported. Otherwise it falls back to the shown window.

I don't want to treat a zero window as "unset". An analyser showing channels 0..0 is probably odd but still a reported fact. Testing for zeros would also misread a real low channel of 0. The existing test that writes the window through setters needs to feed a whole reply instead, or the flag stays false. Other code that writes Bytes() directly still needs a look. A test should open the simulated analyser, set display windows of several widths and offsets, and check the clicked channel and Label3. It should also show that after ReadStatus reports 0..2047, the same column maps through that window instead of the shown 0..255.